When the page asks the desktop app to restart through the process plugin's restart command, the GTK shell has no handler for it and falls through to its unknown-command path. The app should close and start again, and the page should get a successful reply.

In handle_shell_command, GtkShell answers a fixed set of plugin commands. "plugin:updater|check" replies null, but "plugin:process|restart" is not handled and falls into the final else. The shell cannot relaunch the process from inside run(): the GTK application still owns the main loop, and relaunching needs everything torn down first. So the shell only records the request. It replies true with null before quitting, sets a restart_ flag, and calls g_application_quit so that run() returns normally.

DesktopShell gets a virtual restart_requested(), defaulting to false, that is read after run() returns. GtkShell overrides it to return restart_. restart_ is a plain bool because it is written and read on the main thread. The caller of run() still needs a look, so that it re-executes the process when the flag is set. A test should check that the reply is sent, that run() returns, and that restart_requested() is true afterwards and false after a plain quit.